Today an interrupted or failed download writes straight into the document's own file name. A corrupt compressed body that ends in a decoding error leaves a truncated file sitting under the real name, and later runs or users can mistake it for the finished document. Unfinished bytes should stay under a separate part name, and the real name should only appear once the document is whole.

The compression test for a corrupt gzip body currently expects the decoded text in `local` itself after the run ends with TRIES_EXHAUSTED and the "Cannot decode the body … Giving up." log line. That bakes in the behaviour I want to drop. The body is written into the document's name even though the document was never completed. With the core now writing through a part file, which `part_file_name` turns into a hidden ".name.tuvo-part" next to the target and `put_part_in_place` later renames over it, the text decoded before the error should sit in the part file. The real name should not exist at all.

So in this test I read the part file for the decoded text and assert that `local` does not exist. I include core/local_file.h to get `part_file_name` rather than spell out the naming by hand. The other tests get the same treatment: HTTP resume decisions, the stalled-server case, FTP timeouts and the full-disk cases. The cut-body-without-compression test probably also needs a look, since a retry there continues the part file. What the test has to pin down is that a failed decode keeps its bytes and never takes the document's name.